The Windows executable is much larger than it should be. Storage for the red-lines file, one buffer for reading it and one for writing it, is reserved at program scope, and in the Windows build that space is written into the executable itself, roughly a megabyte or more of it. The memory should be taken only while a read or write is under way. If that memory cannot be had, the user should get a clear notice, learning should go on in memory, and a file that could not be read must not be overwritten.

Today readRedLinesFile reads into a static readBuffer of RED_LINES_LARGEST_FILE + 1 bytes, one more than it ever keeps so that a larger file is noticed. writeRedLinesFile formats into a static writeBuffer of RED_LINES_LARGEST_FILE plus room per learned car plus a margin. Both are used only during a single read or write, yet they occupy the program's data for its whole life. In the Windows build that space ends up in the executable, and the same problem is being fixed for the learner's car table and the keeper's state.

I will take both buffers from the heap with malloc at the start of each function and free them when done. The stack is not an option because a buffer of over a megabyte is too big for a thread's stack. I use malloc rather than new because the related learner and keeper code uses calloc and free, and a null return is easier to handle here than an exception. The sizes become the constants READ_BUFFER_SIZE and WRITE_BUFFER_SIZE, so the ReadFile loop bound and the formatRedLinesText capacity no longer rely on sizeof of an array. When I rewrite the write size I also raise the per-car allowance from 256 to 320 bytes. I expect that gives a formatted car line more headroom, but I should check it against the longest line formatRedLinesText can produce.

The read path first clears the table by calling readRedLinesText on the buffer with length 0, and the caller relies on that. That call now runs before any allocation, with an empty string literal, so the table is empty even when the allocation fails. If malloc fails on read, I set rewritable to false. A file whose contents were never seen must not be replaced by a new one holding only what was learned later. Then a shared noMemory helper writes a notice naming the path, saying learning goes on in memory, and returns false. On write, a failed malloc returns that same notice before any file is created.

Freeing needs care because the functions have several exits. On read, the buffer is freed when the file exists but cannot be opened, when a ReadFile fails, and once readRedLinesText has parsed what was read. On write, it is freed on the failed CreateFileW branch, and otherwise right after CloseHandle, before the rename and the failWrite reporting, which no longer need it. I need to check the early return for a missing file or folder too, because it comes before the free on the open-failure branch.

The other pieces of the same effort still need a look once this file is done. RedLineLearner now allocates its table with calloc and does nothing when it is null, and Keeper is allocated on demand and now holds the table. I should confirm that nothing else referred to the old static buffers by name or used sizeof on them.

Tests should cover these cases. A missing file still returns true with an empty table that can be rewritten. A file over the size limit is read up to the limit and marked not rewritable. An unreadable file leaves rewritable false and produces the notice. A write followed by a read returns the same cars, including the largest number of cars the format allows. If allocation can be made to fail in a test build, reading should report no memory, leave the table empty and set rewritable to false, and writing should return false without creating the .new file.